When a build finishes successfully, the dialog gives no way to look at the cube file it just wrote. The user has to find it and open it some other way. After a successful build the dialog should offer to open the result in the cube viewer. Any later build should withdraw that offer until that build succeeds in its turn.

Right now Process fills the launch record and starts BuildThreadProc on a detached thread. The dialog never hears whether the build succeeded, so it can't offer anything afterwards. I need a way to learn the outcome. The record's finished callback runs on the build thread, so I post back to the GUI thread with a queued invokeMethod and handle the result in a BuildFinished slot. That slot keeps the cube path and shows or hides a View button. I work out the path from the INI path the same way the build does, made absolute against the current folder, so the viewer opens the file that was actually written.

The View button sits in the status frame. It is hidden after sizing, so the fixed height still has room for it, and it is hidden again at the start of every build. If Open fails, or there is no path, I show a warning. Tests should check that View is hidden before a build, appears after success, opens a windowed CubeViewer on cube 1, hides again on the next Process, and stays hidden when a build fails.